Two linearisation builders in the solvers each carry their own private copy of the same column machinery: the perturbation-and-extrapolation rule for one derivative column, the code that stores a finished column into a dense or sparse block, the owner that frees the work arrays, the guard that marks a column as being linearised, and the out-of-storage message. The copies already differ in their comments, and a fix to one can silently miss the other. I want one definition that both builders use, so their numerical behaviour stays identical and future changes happen in one place. Results must not change.

Today this builder and the one that includes implicit_reduction.h each define, in their anonymous namespace, kUnwritten, kRefinements (5) and kRefinementRatio (16.0), OwnedWork, LinearizingColumn, ReportNoStorage, StoreColumn and the DifferenceColumn template. DifferenceColumn starts at a step of 1e-7 |v| + 1e-8. While the column is all zero it tries up to three times, multiplying the step by 1000 on each retry, and if the column is still zero it fills work.result with zeros. Otherwise it takes four more steps, each four times larger, and extrapolates the five columns into work.result. The two bodies match token for token. Only the comments differ, so the duplication comes from copying, not from any real difference in the builders.

I plan to move these helpers into a new header, solvers/linearization_columns.h, inside a namespace linearization_columns, and have each builder include it and pull the names in with a using-directive. That way the call sites keep their unqualified names and the builders' bodies don't change. The header's non-template functions, ReportNoStorage and StoreColumn, need inline linkage so two translation units can include them. The constants can stay constexpr. A shared base or a small class would be heavier than needed, because the helpers carry no state beyond what the callers pass in.

What stays local matters. The globals, including g_perturbationSign, which is 1.0 here and 0.0 in the other builder, stay in each file. So do kLinearizationFlag, BuilderRunning and FinishDifference in the other builder. I need to make sure no leftover anonymous-namespace name clashes with a header name, because the using-directive would then make unqualified uses ambiguous. I should also check whether these files still need <cstring>, <algorithm> and <cmath> directly, and whether the header itself includes everything it uses.

A test should pin the linearised A, B, C and D blocks to be bit-identical before and after the move, for both builders and for both dense (storage == 0) and sparse blocks. It should cover a column whose difference stays zero through all three tries and so comes out as zeros. It should also check that the linearising mark and the work arrays are released when a fatal stop unwinds through a builder.